The main window class has grown into a grab-bag. Among other things, it stores and restores the file viewer's window position itself, and it reaches into the viewer to empty and close it whenever a search starts or automatic viewing is turned off. Meanwhile the viewer's own close button does the same clear-and-close in a private lambda. The viewer should own both its placement persistence (in its "FileViewer" settings section, honoured only at the screen density it was saved at) and its "empty and close" behaviour. That way callers stop duplicating it and the main window can shrink.

Right now FileViewer knows where it sits through placement() and place(), and it remembers whether it has been placed. It does not persist anything, though. The main window does that through its own restoreViewerPlacement and saveViewerPlacement. The close-window toolbar action is wired to a lambda that calls clearViewer() and then close(), so "empty the viewer and shut it" has no name anyone else can call. Callers like the search start probably repeat the two steps themselves.

I'll lift that lambda into a public closeWindow() and point the toolbar action at it. I'll rename the local QAction to closeWindowButton so it doesn't shadow the new member. For persistence I'll add savePlacement(PropertyStore&, int pixelsPerInch) and restorePlacement(const PropertyStore&, int). They go through PropertyCodec::writePlacement and readPlacement on Sections::fileViewer, using a WindowPlacement with NormalPos and PixelsPerInch. The main window keeps only a pixelsPerInch() helper, since the screen density belongs to the main window's screen. Passing the value in keeps the viewer free of screen queries and easy to test. I could have had the main window keep calling the codec with the viewer's rect, but then the section name and the density rule would live apart from the window they describe.

There are a few edge cases. Saving is skipped when placement() is invalid, so a viewer that has never been shown doesn't overwrite a good stored position with an empty one. Restoring calls place() only when the stored density equals the current one and the stored rect is valid. Otherwise the viewer keeps its default of centring on the main window, and m_placed stays false. A missing section presumably leaves the WindowPlacement at its defaults, and those fail the validity test. I still need to check that PropertyCodec's defaults give an invalid NormalPos.

Elsewhere, the main window's old viewer-placement functions go away. Its save and restore paths should call the new methods, and the search-start and auto-view-off paths should call closeWindow(). Those call sites need a look. For tests, I want to pin down three things. A save/restore round trip at the same density must reproduce the geometry. A mismatched density must leave the viewer unplaced. Saving from a never-placed viewer must write nothing. closeWindow() must leave the viewer cleared (empty viewedFile()) and hidden.